When the speech level read from the settings file is 16, the speed number box on the login screen sits above its panel and is clipped or partly hidden. It should always stay inside the panel, next to the speed slider, whatever level is saved.

ShowSpeed places speedNumber just right of speedSlider. Its vertical position comes from SpeedNumberTop, which takes the slider's top and height and a level. When spaced, the level is 17 minus the slider position. Otherwise it is testOptions().SpeechLevel, which comes straight from the settings file. With a stored level of 16, SpeedNumberTop probably returns a negative top. Moving the widget there pushes it above its parent panel.

The simplest fix is to clamp the computed top at zero with std::max at the call site, which needs <algorithm>. I keep SpeedNumberTop itself as it is, since other callers may still need its raw value. That is worth checking. I also don't clamp SpeechLevel, because that would change which level the rest of the code sees. A test should load a level of 16 and check that speedNumber's y is at least 0. It should also check that ordinary levels keep the same position as now.